The script editor's function-help test only half checks the name look-up. Its fixed count of seven "流宫" matches is asserted only when exactly 104 script functions are registered, so a different function count silently drops that check. The test should always pin the count and the label text.

Today FunctionHelpLandsOnTheEntry counts the help names containing "流宫" from script_editor::ScriptHelpNames(). It checks the label against a string built from that same count, so the label check can never fail on the number. The real figure, seven, is asserted only when ScriptFunctionCount equals 104. If the function table grows, or the help list drifts, the test says nothing. It also pulls in script/LuaMachine.h only for that one constant.

I will assert right away that the count is 7, so a changed list fails loudly at its source. Then I check the label against the literal "找到7个" rather than a formatted echo of the count. With the guard gone, the LuaMachine include has no use and goes too. This follows the other tests being tightened alongside: conditional expectations become hard assertions. The "无此" miss path stays as it is.